Two places that run a computation in the background, the convergence tab and the calculator, each carry their own copy of the code that forwards progress to the UI thread while holding the job weakly. The copies should become one shared piece, so the cycle-avoiding detail cannot drift between them.

Today ConvergenceTab::Start and Calculator::Start each build a progress callback by hand. Each takes a weak_ptr to the job, then has QMetaObject::invokeMethod queue a lambda on `this` with Qt::QueuedConnection, then locks the weak pointer before acting. The weak hold matters because the job owns control.progress. A strong capture would be a reference cycle, and no job would ever be freed. The two copies differ only in what they do with the locked job. The tab calls ShowProgress. The calculator emits Progress, but only when the job is still current_.

I am putting a template in this header next to Control. It takes the context QObject, the shared job and a show functor, and returns the std::function. The header then needs QObject, QMetaObject and memory. The calculator's current_ check moves into its functor, where it compares the held job with current_. Leaving that check in the shared helper would be wrong, because the tab has no current_ and does not need one. The show functor is captured by value and copied into every queued call. That is cheap for a lambda that only captures `this`. A test should check two things. Progress still arrives on the context's thread. A job whose last owner is dropped is freed, and its queued calls then do nothing.